MivraBox2's graphics and template-listing code still carries the `bus_` prefix of the shared bus layer, and its header includes `bus_cg.h`. That makes daemon-only code look shared. It also invites name clashes as more daemons are built on the same bus code.

The header also exposes more than other files need: a template-listing "add" call and a global control-port hook. Bus setup assembles its hooks one by one, and the cue thread is started by its own separate start hook.

I want the daemon's own pieces clearly named as MivraBox2's and its public surface kept small, with behaviour unchanged.

Right now the header declares `bus_tmpl_listing`, `bus_cg_layers`, `bus_cg_tmpl_request`, `bus_cg_link_setup`, `bus_tmpl_listing_add` and `bus_tmpl_listing_end`. All of these belong to MivraBox2's link to its graphics device. The header also exports `box2_ctl_local` for the LibListTemplates calls. The bus file fills a mutable `hooks` struct inside `box2_bus_new`. It has two hooks: `hook_start`, which brings up the Oxtel link, and `hook_start_threads`, which spawns the cue thread. Meanwhile the graphics code now leans on shared helpers (`bus_cue_points_of`, `bus_assets_split`, `bus_now_ms`), so the line between shared and daemon-specific code is clear. The names should follow that line.

I rename the daemon-specific types and entry points to a `box2_` prefix and include the graphics header under its `box2_` name. I drop `bus_tmpl_listing_add` from the header, since only the Oxtel callbacks on the graphics side call it. That still needs a check: if anything else calls it, it has to stay exported. `box2_ctl_local` also goes. The bus file gets a file-local `ctl_local` that dispatches the two MivraLib methods and returns nullptr for anything else. Both it and the hook table become const data in the anonymous namespace, together with a daemon descriptor that names the program, banner, allocator, local control calls and `relay_io_url`. That is why the `box2_setup` comment now mentions relays.

I could keep exporting the control hook and leave setup imperative, but then every daemon would repeat the wiring by hand. A const table is easier to read and keeps symbols out of the global namespace. I leave `bus_cg_cue/play/idle` and the `bus_io_*` names alone for now. I only fix the comment that points to the io source file.

Merging the two start hooks into `hook_start` means thread creation can throw inside a hook that returns an int. I catch that, log that the bus threads failed to start, and return -11. `cue_exit` is reset before the thread starts, whether or not an Oxtel address is set.

Tests should pin down four things:
- LibListTemplates and LibListTemplateVars still answer through the daemon's local dispatch.
- An unknown method falls through to the shared table.
- The template wait still only caches the list once the end-of-list signal has arrived.
- The cue thread runs after start when no graphics address is configured.

The control test moves to the shared test utility header. Its generic ctl cases probably belong with the shared code and need a look.